Images can be loaded and written only through an already-open stream. Nothing on the image interface opens a file by path, so every caller has to open and close the stream itself. I want every image to load from a path and write to a path. Each should answer false when nothing opens, when the file cannot be written, or when the codec refuses the data. A failed load should leave the image that was loaded before untouched. The codec conformance suite should check this path round trip for every codec, including the read-only ones.

The conformance fixture runs each codec through stream-based round trips only. It makes an image with `fMake`, fills it, encodes it into bytes, and decodes it with a second fresh image. The image interface is getting two pure virtuals, `mLoadImage(const tString&)` and `mWriteImage(const tString&)`, that go by path. They are declared on the model and implemented in their own source file. So the parameterised suite is the natural place to check that every codec honours them, rather than writing one ad hoc test per codec.

One wrinkle is that some codecs under test are readers that write nothing of their own. Until now, everything that encodes calls `mCodec().fMake()`, which assumes the codec also writes. For such readers the test needs a writer that produces what they read back. I'm adding an optional `fMakeWriter` to `tCodecUnderTest` and a helper `mMakeWriter()` that falls back to `fMake` when it is empty. The round-trip helper, the truncation test and the new path test all use it to build the original. Decoding always stays on `fMake`, because the reader is what is under test.

Those readers can also widen 5-bit fields differently from the writer, rounding instead of repeating bits, so exact comparison of 15- and 16-bit pictures would fail for no real fault. I'm adding `fFiveBitTolerance`, defaulting to 0. When a codec is not lossy, the depth is 15 or 16, and the tolerance is above 0, the test only checks the largest difference against it. Lossy codecs keep their mean and largest checks, and the exact path is unchanged for everyone else. I keep the tolerance narrow like this rather than marking such readers lossy, which would loosen every depth.

The new test, `PicturesGoByPath`, makes a temporary folder under the system temp directory. The folder name carries the codec name and the process id, so parallel runs of different codecs or processes don't collide. The test writes a 12×7 24-bit picture to a file without an extension, so nothing can rely on extension sniffing. It then loads the file with a fresh codec image and checks width and height. A full colour comparison is already the round-trip tests' job, so size is enough to prove the path really reached the codec. After that it loads a missing file, expects false, and checks the width is still 12. That pins down the contract that a failed open leaves the earlier picture in place, which matters because a naive implementation might clear the image before opening. Finally it removes the folder.

This needs `<filesystem>`, `<unistd.h>` for `getpid`, and `tString` for the path type. Using `getpid` ties the test to POSIX, which is probably acceptable here since the model test takes the same approach. Codecs that write nothing without pixels or without a stream are already covered elsewhere. What the path layer adds on top is stream ownership: the interface comment says the stream is closed and deleted either way, and a leak check would catch any mistake there.

On the plain image side, the model's own test should fix the base behaviour. A plain image knows no format, so writing by path returns false even though the file gets created, and loading returns false whether or not the file exists. Writing into a missing directory also returns false. Those cases belong to the model test, not the codec suite.